Two problems with stored and unknown-method entries. A stored entry whose size is 2 GiB or more is treated as a negative count. Nothing is copied and no error is reported, so the user gets an empty file and no warning. An entry with an unknown compression method is reported, but an output file of its name is still created empty, which destroys any file the user already had there. Wanted: sizes are read as unsigned, and such an entry is copied as far as the archive's data goes. A short or wrong result is reported as a CRC error. An unknown method is refused before any output file is touched.

Today a stored entry with compressed size 0x80000000 produces no message box and leaves out/big existing but empty. The copy probably holds the size in a signed int, sees a negative count and copies nothing. That is wrong twice over: the user loses the data that is in the archive, and hears nothing about it. The copy in copy_stored_entry (and whatever feeds it the entry's sizes) needs to carry the size as an unsigned 64-bit value. It should read until either the size or the end of the archive's data runs out. That matches how an archive that ends inside the data already gives back what was there.

Copying 3 bytes out of a claimed 2 GiB must not pass silently. So the check of the result against the entry's CRC-32 and size should produce "CRC error in file: big" while keeping "abc" on disk. The test now sets uncompressed_size to 2 GiB as well, so it is the short copy that is being flagged, not some unrelated mismatch. Other tests that build deflated or reduced entries will need real CRC values once results are checked. Their expectation of no boxes has to hold exactly when the output matches.

For unknown methods, the order is the bug. The output file is probably opened, and so truncated, before the method is looked up with find_method_row. I want the lookup and the "Unknown compression method: N" report to happen first, and open_output_file only for a method the library knows. Doing the check inside decode_entry after opening would keep the truncation. Deleting the empty file afterwards would still lose the user's file. The message text must stay as it is, including 65535 shown as -1. The following entry must still extract, and no status line may mention the skipped name.

The tests should pin this down. One writes a file of the entry's name beforehand and checks that its contents survive all three unknown methods. The other checks that the 2 GiB stored entry yields exactly one CRC error box and a file holding the 3 bytes.